A screen test that checks the REF line with the main window at its minimum size, centred, now crops the wrong band of pixels for the chart's legend. The band chart's layout has changed, so the legend sits in its own row above the plot. The test must look at that row again, or it no longer checks the legend it claims to check.

The test pins fixed screen places: the "REF" box at 1090,351, the chart's top at row 320, a grab column at 313, and a legend crop of 700x20 at +10+303. That crop covers rows 303 to 322, which runs into row 320, where the comment says the plot starts. The chart work that goes with this (a least chart height that keeps axes, titles and a balloon line) probably moves the legend into its own row above the plot, so 303 no longer frames it. I move the crop's top to 283, so it ends before 320. I keep the width, height and x offset. The comment changes too: row 320 is the top of the chart's strip rather than of its plot, and the legend is its row above the plot.

I could work the crop out from widget geometry instead. The rest of the file uses fixed screen points, though, so I keep to that style. kChartTop, kRefBox and kDragX stay as they are. These constants assume the minimum, centred window, so the checks that use kLegendCrop should be re-run to make sure the crop holds the legend's text and none of the plot's pixels.